The CLI tests run velmoro-cli through the shell with the user's own environment. Now that the tool keeps a cache of word lists, every test run may write into the developer's real cache folder. It may also read whatever that folder already holds. That pollutes the user's home directory, and it makes test results depend on leftover state from earlier runs or other builds. Each test should instead use a cache inside its own temporary folder, unless the test sets the cache location itself.

Today both Cli and Shell build a command that cds into the test's TempDir and runs velmoro-cli, or a bash script that calls it via $CLI. Apart from what a test passes in environment and the CLI variable that Shell sets, nothing about the process's environment is changed. Since the tool now reads word lists from a cache and writes them back, probably under XDG_CACHE_HOME or its default under the home directory, a test that uses --distinct would touch the real user cache. A stale or foreign cache there could also mask bugs in the uncached path, or hide them in the cached one.

The smallest fix is to prepend an XDG_CACHE_HOME assignment pointing at dir.File(".cache") in both command builders. I put it before the caller's environment string, so a test that wants to check cache placement can still set XDG_CACHE_HOME itself, and the later assignment wins in the shell. Sandboxing HOME as well would be broader, but it could break other things the tool or bash relies on. Redirecting only the cache variable keeps the scope narrow. I'll keep it as a small private helper so the two builders can't drift apart. The path is quoted with single quotes, like the directory already is.

Because each test gets a fresh TempDir, the first CLI call in a test sees an empty cache and later calls in the same test see a filled one. Tests that care about that difference can rely on it. A test should pin down that a cached second run gives the same output as the first, and that the user's cache is left alone.